Four places in the code each read a statement's result columns on their own by calling SQLNumResultCols and SQLDescribeCol directly. They differ in name buffer size (256 vs 512) and in whether a failed column count is checked. The statement wrapper should offer one way to get each result column's name, SQL type, size and digits, so every caller behaves the same.

Today ODBCStmt::FindColumn counts the columns, falling back to zero if the count fails, and describes each one into a 256-byte name buffer. TableCopy::CopyRows does the same with a 512-byte buffer and keeps only name and type in a private Column struct. A test snapshot helper and ParamArrayFloor call the raw API through Handle(), use 256-byte buffers, and ignore a failed SQLNumResultCols. I'll add a const ResultColumns() to ODBCStmt returning a vector of a small ResultColumn struct (name, SQL type, size, digits) in result order. It returns an empty vector when there is no result. The name buffer is 512, the larger of the two, so long names truncate no sooner than they do now anywhere.

FindColumn then searches that vector case-insensitively and still returns a 1-based index, or 0 when absent. TableCopy's Column becomes an alias of ResultColumn. ParamArrayFloor's Column derives from ResultColumn and copies the base part in. The snapshot helper loops over the vector directly. A test should check that FindColumn still matches any letter case and returns 0 for a missing name, and that type, size and digits match what SQLDescribeCol reports.